Several of the user tests, and the sources around them, no longer match the project's formatting rules. Many lines run past the column limit: long EXPECT_THAT and EXPECT_EQ calls, statement captures built from nested lambdas, and one-line loop bodies. Every time someone runs the formatter over these files, they pick up unrelated whitespace noise, and reviews get harder to read. The files should be brought back in line with the formatter so that running it leaves them unchanged. Test behaviour and test meaning must not change in any way.

The user tests in this file are written as long single lines. Matchers, error captures and statement captures are all packed onto one line each. Examples include the check that SetDefaultProjectRole reorders bob's roles to "TB", "PM", "DA", the Keys(...) checks on GetBusinessProcessPerRole and GetBusinessProcessForUser, and the StatementsOf wrapper around IsValidBusinessProcess("PM", 8). The same holds for the GetUsersByBusinessProcess refusal loop and the paging loop over GetAllApprovers. These lines are well beyond what the formatter accepts. The sibling sources show the same drift. RunHandled bodies sit at the wrong indent, the kProcessColumns initializer has uneven alignment, and the organisation and people-search tests have long calls too.

Nothing here is a logic bug. The code was written or edited without the formatter being applied, so the files and the configured style have drifted apart. The goal is a clean formatter pass, so the right move is to accept exactly what the formatter produces. I won't hand-pick a layout I happen to prefer. Otherwise the next run would just rewrite my lines again. That rules out other tidy-ups the code invites, such as pulling the bob roles vector into a local, or adding a helper for the nested ErrorOf-inside-StatementsOf pattern. Those would change the test text beyond whitespace and mix a refactor into a formatting change.

The edge cases are about wrapping, not semantics. The range-based for-loop body over Items(user_->GetAllApprovers(...)) has no braces. After wrapping, walked.push_back(id) moves to its own indented line. That is still a single-statement body, but I need to make sure nothing else slips under it. The nested lambdas in the GetUsersByBusinessProcess loop have to keep their capture lists and closing braces in the same order, with only the breaks moving. The parenthesised std::vector initializer that is passed to EXPECT_THAT must keep its extra parentheses. Those parentheses keep the macro from splitting the argument at the commas inside the braces. The ErrorOf(...).Number comparison against rt::errnum::kTypeMismatch should only break after the first argument, with the constant aligned under it.

The other files need the same pass. In the user source, GetBusinessProcessForUser's whole lambda body is re-indented under a wrapped RunHandled call. The SELECT ROLE, DESCRIPTION query is split after the assignment, and the kProcessColumns entries are realigned. In the organisation and search tests, the long GetEmployeeData, Search and SearchByRoleWith calls are wrapped. The hostile-criteria initializer list is also broken across several lines. Its members stay exactly the same, including the embedded-NUL std::string("UserID=a\0b", 10) and the 5000-character EMAIL value. I should still check the rest of the project for files the formatter would touch, so the tree ends up fully consistent.

Because only whitespace and line breaks move, no expected value, error number, error source or SQL fragment changes. That covers -2147221400, -2147221398, "KorvoCommon.User.ValidateBusinessProcess" and the "TOP 3 " substring check. A careful comparison that ignores whitespace should show the token streams are identical in every file.

No new test is needed, because nothing about behaviour is being pinned down. What matters is that the existing suite still builds and passes unchanged. That suite includes the UsersOnLdap branch in the paging test and the parameterised search tests. It also matters that running the formatter again afterwards produces no further edits. That second point is the real acceptance check for this work.